A verification result does not say which trust data it relied on. Two machines, or two runs, can judge the same signature against different root certificates or policy lists, and nothing in the output reveals it. We want a short, stable name for the trusted roots, intermediates and policy lists behind each verification. That way results can be compared and reproduced across machines.

Today the trust store exposes only the OpenSSL handle and `sources()`, which gives counts and paths such as the system file. Paths differ between machines, and the same files can hold different certificates, so they do not identify the data. I plan to give the store a sorted, duplicate-free list of anchor SHA-256 digests. It covers the bundled roots whose pins match, the certificates passed to `addTrusted`, and everything in the system PEM file and under hashed names in the system folders. The identifier hashes sorted "anchor", "intermediate" and "policy-list" lines and keeps the first 16 hex digits. Sorting makes the load order irrelevant.

Reading the system store is costly, so I do it lazily, once per store, under a mutex. Identifiers are cached per list of policy-list digests. `addTrusted` must record its digest and clear that cache. The policy catalogue needs `listDigests`, and the bundled digests should be available without parsing the lists. Tests should pin that the identifier is independent of load order and changes after an added root.